The header overview doesn't say how wide listing cookies are. Clients of either protocol version see cookies that fit in 32 bits even though ext4 hands out 64-bit directory offsets, so readers may assume otherwise. The owner-may-write rule should also be stated plainly, on its own terms.

The overview comment explains the permission model and the owner-of-a-regular-file rule. It justifies that rule by naming another server ("As knfsd does") instead of giving the reason, and the reason is already there: a client creates a file with a mode that forbids writing and then writes through the descriptor it opened. I'll drop the appeal to knfsd and keep the rule and its reason. The overview also says nothing about listing cookies. Someone reading it would not learn that cookies fit 32 bits for both protocol versions, while ext4's directory offsets are 64-bit. I'll add a short note saying so. It will point to cookie_of in the source for how the offsets are carried, so the mapping is described once, next to the code that does it.

Alongside this I'm tightening root_for. A root it returns stays valid only until the next call, which may start the cache over. In finish, root_for is currently called before the Held object is built, so I'll move that call to the end and document the lifetime on root_for. A test should list a large ext4 directory over several calls, check that every cookie fits 32 bits, and check that resuming from any of them continues the listing correctly.